Tests can drain the manual background executor only completely, or one job at a time. They cannot simulate a worker that is stuck on one kind of job while everything else runs to completion. We need a way to settle everything except jobs with a given label, so that hung-job scenarios can be tested.

Today the executor offers runNext, runLabelled and runAll. All of them go through runFirst, which takes the oldest queued job whose label matches, or any job when the label is empty. runAll keeps draining until nothing is left. The harness's settle() loops until neither the executor nor the main queue has work. There is no way to say "run everything except label X". So a test that wants one job parked, as if its worker were blocked, has to call runLabelled by hand for every other label. That is brittle whenever jobs queue more jobs.

Rather than copy the search, I'll give runFirst a held flag, defaulting to false. With the flag set, the match flips to "label differs". The empty-label case still matches anything, and runAllBut passes on whatever label it is given. runAllBut then loops runFirst(held, true) and counts the jobs it runs. The harness gets a matching settleHolding that alternates the queue drain with runAllBut. Existing callers keep the old behaviour through the default argument. A test should check three things: held jobs remain in pendingLabels afterwards, jobs queued by other jobs still run, and the count returned excludes the held jobs.